The Win32 toolkit reads the main window, menus, toolbar, status panels and timer straight from global design tables, which ties the platform layer to one program's resources. The toolkit should instead be given the window designs when it is built, and the win32 and player code should live under the project's platform and player namespaces.

Right now wWinMain constructs vexlo::win32::Win32Toolkit with only the preferActiveX flag. It then calls vexlo::runProgram. Inside, the toolkit walks the design::kMenus, kStatusPanels, kToolbarButtons, kMainWindow and kTimerInterval globals from the resources headers. That hard link means the platform code can't be reused with other designs, and tests can't supply their own. I'll make the constructor take a const Designs& and keep it as a reference. The comment will say it must outlive the toolkit, and the static kDesigns table does. Passing the designs into the constructor fits better than calling a setter later, because the constructor already fills the menu, panel and hint state from those tables.

This entry point needs the player design header and the new qualified names, vexlo::platform::win32 and vexlo::player::runProgram. The ActiveX choice through VEXLO_VIEW stays as it is, and so does OleUninitialize. The exit-program helper and the test fixtures need the same kDesigns argument. The menu count moves from design::kMenuCount to a constant derived from MenuItem::Count, so the menus that kDesigns supplies still have to line up with that enum. The existing main-window tests should still pass unchanged in behaviour: menu captions, control layout and the about text.